The main window has no side bar yet. The View Sorvel Bar and toolbar bar commands, Go Search, and the side bar toggle key are shown but do nothing. Organize Sorvel Groups opens a separate dialog. The window needs a resizable side bar beside the tabs. It should keep its width and visibility, show its search and groups pages, and have those commands work.

Today TfrmMain has no side bar member. GoSearch returns with only a comment, and Command::ToggleSideBar returns without doing anything. actViewSorvelBar, tbVarloBar and actGoSearch sit in the NotYetAvailable list, so they stay disabled. ShowInternetOptions carries a note that the history page should reload once a side bar exists. I will keep the side bar as a member in the header, with a forward declaration of SideBar, a sideBar() accessor and a private buildSideBar(). The build goes in its own source file so the header stays light and the splitter and host glue stay in one place. buildWindow calls it last, after connectActions, because it needs the actions and m_pcPage to be there already.

The side bar goes into a horizontal splitter with m_pcPage. Its width, sorvelBarWidth, is saved only when the user drags the splitter while the side bar is visible, and it is restored at no less than 100. The view actions stay checked in step with visibility. keyContext must guard against a null m_sideBar, because it can run before the side bar is built. The history page reloads even when the dialog is cancelled, since the dialog may have cleared the history. Tests should cover these cases: a toggle changes visibility and both checks; GoSearch and Organize Sorvel Groups open the right pane; the saved width comes back on restart.